The problem editor misbehaves in three ways. First, in a locale whose decimal mark is a comma, the Overlap and Noise boxes start out with point-written values that are then read back in the student's own mark. Second, after taking an offered problem or generating a new one, the capacity Rate box keeps whatever rate the student typed for the old problem instead of the new problem's safe rate. Third, a capacity chart stays on screen after the problem's sizes change, though it describes another problem. Also, the "Epochs:" label is cramped and needs a little more room.

Today the Overlap and Noise boxes take their starting text straight from the form design, which writes numbers with a point. The boxes are read back in the student's decimal mark, so with a comma locale the defaults either fail to parse or mean something else. The constructor already sets the Epochs box through shell::GeneralNumber. I will do the same for Overlap (0.5) and Noise (0.3) right after it, with a comment saying why. This keeps the design as it is and formats the value where the locale is known. The same fix is being made for the weight and levels boxes in the memory explorer, so the two windows stay consistent.

The rate handling depends on proposedRate_. In ShowAnalysis, the box is overwritten with the new safe rate only when its text still equals proposedRate_, meaning the student has not typed over it. After that, proposedRate_ becomes the new proposal. That rule is right for edits within one problem. TakeOffer and Generate_Click, however, bring in a different problem, and a rate typed for the old one has no claim on it. Instead of adding a separate "force" path, I will set proposedRate_ to the box's current text just before document_.Reset or document_.Replace. When ShowAnalysis probably runs next, the comparison succeeds and the box takes the new safe rate. This is the same trick TakeOffer already uses with followedPatterns_ for Largest P, so it fits the existing pattern. It does rely on ShowAnalysis running after Reset and Replace, which I should confirm.

A stale capacity chart arises because ShowCapacity only stores the points and uses the input count to build the chart. Nothing remembers which problem sizes the chart was made for. I will pass outputs to ShowCapacity as well and keep a capacitySizes_ pair of inputs and outputs. A new ClearCapacityOfOtherSizes, called at the end of ShowAnalysis, will compare that pair with the document's current sizes. If they differ, it empties capacity_, hides chartView_ and shows CapacityNote again. If capacity_ is already empty or the sizes match, it leaves everything alone. That is deliberate: editing a pattern within the same sizes keeps the chart, since the hint explains what the chart covers and the student can rerun it. Clearing capacity_ also means RefusedWithoutCapacity will probably refuse to save data for a chart that no longer applies, which is the behaviour I want. I should check how it tests for data.

Other things have to change with this. The header needs the new ShowCapacity signature, the capacitySizes_ member and the declaration of ClearCapacityOfOtherSizes. Every caller of ShowCapacity must pass outputs; RunCapacity_Click is one, and I need to look for any others. The std::pair comparison in ClearCapacityOfOtherSizes needs <utility>, which is probably already included.

On the layout, the Epochs label grows from 840 to 900 twips wide and starts at 9600 instead of 9660. The Rate box shrinks from 780 to 720 so its right edge, now at 9540, still sits clear of the label. The Epochs box stays at 10560. The translator comment changes to match: 60 by 19 pixels instead of 56. Translation files will need the updated comment.

Tests should pin down the following. With a comma locale, the Overlap and Noise boxes show "0,5" and "0,3" and read back as 0.5 and 0.3. After a rate is typed and an offer is taken, or a problem is generated, the Rate box holds the new problem's safe rate. A rate typed after that survives later edits. A capacity chart disappears, and the note returns, when inputs or outputs change. The chart stays when a pattern edit leaves the sizes the same.